The naming rules for direct saves live inside the file saver plug-in, and so does the way it asks the user about an error from the save thread. The FTP saver plug-in needs exactly the same behaviour. Today it would have to copy it:
- the numbered name when the host gives no file name,
- the camera sub-folder,
- the cleaning of names into single path components,
- the blocking question on the user-interface thread.

Two copies would drift apart. Both plug-ins should name uploads and files identically and ask about errors identically, so a camera's pictures land under the same names whichever saver is chosen.

Today `DirectSave` builds its path by hand. It reads the sub-folder into a `kNameBuffer` char array, terminates it and passes it through `SafeNameComponent`. It then reuses the buffer for `GetFileName`, and if that comes back empty it falls back to `NumberedName` built from the prefix, counter, digit count and the picture's extension. The result is cleaned again. `ProcessError` asks its Yes/No/Cancel question directly when it runs on `qApp->thread()`. Otherwise it uses a blocking queued `invokeMethod`, and it skips the picture when there is no `qApp` or UI is not allowed. None of this is specific to writing files. The FTP saver needs the same names and the same question, so the logic belongs next to the rest of the naming code rather than in the file saver's body.

I am moving `SaverNaming` from the file saver into a common saver location, in the namespace `tarsel::savers`. There it gains `DirectSaveName` and `SubFolderName`. They read into a buffer of `kMaxName + 1` and terminate at `kMaxName`, so direct-save names are bounded by the same limit `ProposedName` already uses instead of a separate buffer constant. Their behaviour otherwise matches what `DirectSave` did: an empty host file name gives the numbered name, and every result is a single cleaned component. The thread hop goes into a shared helper, `RunOnUserInterfaceThread`, which reports whether it could run the question at all. I drop the explicit `!qApp` test in `ProcessError`. A false return, probably meaning there is no application to ask through, maps to `kSaverSkipPicture`, which keeps the old outcome.

A thinner wrapper kept inside the file saver would leave the FTP saver without access, so a shared module is the simpler cut. The `QApplication` and `QThread` includes leave this file, and a `using namespace tarsel::savers` keeps the calls unqualified. The dialog code and the naming tests need the new include path and the same using-directive. The file saver's test helper for answering a modal dialog also becomes shared test support so FTP tests can use it.

Tests should pin down several things:
- Direct-save names are unchanged: an empty host file name gives prefix plus padded counter plus extension, and the sub-folder is cleaned into one component.
- An error raised off the user-interface thread still waits for the user's answer.
- No UI means the picture is skipped.
- End to end, takes saved through the file saver and uploaded through the FTP saver both land in per-camera folders with the same numbered names.